Today the PERMAS library fuzz harness reads every dataset whole and never reads results for a chosen set of entities. That leaves the entity-selection read path untested against malformed decks. This matters because the library now parses result data from the deck, including sections, DOF systems and states, and that code is still new. The harness should also read each dataset for a few entity ids, one of which is absent from the model, so this path is exercised too.

ReadLibrary opens the deck with vdm_DataFunOpen and calls fuzz::readAllDatasets. It then fetches the phase integer and the statement text, appends a copy and closes. The library now handles DATA in the results pass, defers ELPROP, ROTB, NTRSYS and ELSYS, and records section and DOF counts. The one fetch path still unexercised is vdm_DataFunReadDatasetCols, where the entity ids come from the caller and can be missing or out of range. So after the whole-dataset reads I loop over vdm_DataFunGetNumDatasets. For each dataset I call vdm_DataFunInqDataset, then read ids 2, 1 and -7. The unordered pair is deliberate, and -7 can never be in the model, so it probes the lookup failure.

The buffer size follows the reported length, plus 2 as slack. I skip lengths that are zero or below, or above 1 << 24, so a hostile header cannot force a huge allocation. offsets gets four slots for three ids, probably enough if it stores one extra end offset; I still need to check the function's contract. After each read I call vdm_DataFunError to fetch and clear the flag, so a refused read does not leak into the next call. The header comment needs updating to say each dataset is read whole and for three entities. The fuzzer under a sanitizer is the check: these calls must never touch memory outside the buffer.